Clicking the preset label in the instance header opens the preset menu even when the user presses on the label, drags off, and releases somewhere else. It should behave like a normal button: the menu opens only when the mouse is released over the label, so the user can cancel a click by dragging away.

Today ZolInstanceHeaderComponent::mouseUp checks only that e.eventComponent is presetLabel and then calls showPresetMenu. JUCE sends mouseUp to the component that received the mouseDown, even when the pointer has moved off it. So a press-drag-release that ends outside the label still opens the menu. The colour picker and ColourComponent have the same problem, so I want one shared helper, releasedOver, in a small widgets header. Each of these handlers can then gate on it instead of repeating the bounds test.

Here I keep the existing eventComponent check and add releasedOver(e) alongside it. That keeps other children's mouseUp events, which probably reach this listener, from triggering the menu. The helper should test the release position against the event component's own bounds, in that component's coordinates. A test should pin down that a click released inside presetLabel opens the menu, and that a release outside it does not.